During an MCU firmware update, the daemon waits briefly after every progress message in case the client replies, even when the client has nothing to say. That wait adds up across packs and slows the update. The update should not wait on silent clients, and a stop request from the client must still be honoured.

In startFwUpdate, the report lambda sends fwUpgradeState(progress) to the client. It then polls the client's fd for POLLIN with a timeout of kProgressReplyWaitMs, which is 5 ms, before reading a possible reply. Most clients never answer a progress message, so each report to such a client sleeps the full timeout. Across many packs this adds a fixed delay that serves no purpose. A smaller timeout would still tie the update speed to an arbitrary number. So I'll poll with a zero timeout and drop the constant.

The edge case is a stop reply that arrives just after the check. It stays in the socket buffer and is found at the next pack's report, which I'll note in a comment. A stop sent after the last report may go unseen. A test should send a stop mid-update and confirm the update halts, and confirm an update with a silent client gets no per-pack delay.